When a log file is closed and converted, nothing tells how good the recording was: how many epochs arrived, which stations sent data, or how many frames failed their CRC. People want a quality report for each file, written beside its RINEX file by the logger and printed on demand by the scan tool with `--qc`. The report must come from the same single read of the file that the conversion already does, because files can hold a whole day of 1 Hz MSM7. Its epochs must match those in the RINEX file, GLONASS included. The figures are wanted even when the file does not convert.

Today scanLogFile reads the whole file in kScanBuffer-sized blocks and hands them to feedByte one byte at a time. Its take callback records the first epoch, position, antenna and 1013 date into ScanResult, then checks the found bits. Nothing from the pass survives beyond ScanResult, so any quality figure would need a second read through a second decoder. On a day-long file that doubles the I/O and decoding. I would rather gather the figures in the pass that already runs.

I plan to add an optional QualityFigures pointer to scanLogFile and thread it through nameRinexFile and convertLogFile, using a new quality field in ConversionSteps. When the pointer is null, no tally is created and the scan costs the same as now. When it is given, a QualityTally is built up front, sees every decoded message inside take, and is finished once the scan's findings are settled. I call finish after waiveForObservations and finishScan, before the effective-bits check, so the figures are filled whether the file converts or not. That matches what the new header comment promises. The frame-level counts (bytes in good frames, bad-CRC headers, every station ID seen) fit best on the decoder itself, because only the frame search sees them. I also count the bytes read, so finish can compare good-frame bytes with the file's size.

Feeding byte by byte is wasteful, so I switch the loop to a block-wise feedBytes. This needs care: the callback must still fire once per decoded message, in the same order as before. Otherwise the scan's first-epoch and found logic would change quietly. A benchmark of the whole-file pass over a day of MSM7 read from disk is probably the right way to watch this path.

The subtle part is time. The decoder starts at gpsWeek 1000 and nothing else, so GLONASS times, which carry only a time of day, are resolved against an arbitrary reference. For the quality epochs to match the RINEX file, GLONASS needs the leap seconds and nearest day that convbin uses. When context.opened is set, I convert it with utcDate and let dateReference fill gpsWeek and lastSecondsOfWeek. nameRinexFile already fills opened from the file's modification time when the context has none, so the converting path always gets a reference. A bare scanLogFile call with a zero opened keeps the old week-1000 start. This changes the decoder's starting state for the scan too, not only for the tally. I still need to check that the first epoch and the RINEX name come out the same for legacy and MSM captures. I expect them to, but only the tests will show it.

The scan tool's new --qc path and the logger's write-out of the report beside the RINEX file both consume these figures. The logger side still needs a look, to confirm it passes a QualityFigures into ConversionSteps and writes it even when the conversion is refused.

Tests should cover four things. A scan with and without a quality pointer must give an identical ScanResult and the same return value. The byte count must equal the file's size. A file with a corrupted frame must show up in badCrcFrames without losing the frames around it. A file with GLONASS observations, scanned with a known opening day, must give epochs that match what the RINEX conversion writes, including across a day boundary near midnight.